A find-line text longer than the table's expression limit is silently cut to fit, and the search runs on a shortened expression that may mean something else. Select and filter commands then go ahead with that cut text. Instead, an over-long text should be refused whole. The user should be told, and nothing should be searched, selected or filtered.

Right now SelectByCond and FilterByCond call CommitFindText as a plain void step. They go on to CheckSearchExpression or PrepareFilter whatever happened while committing. In the other file, ApplySearchExpression used to truncate the local bytes to TEXT_SIZE - 1. Now it passes the full text to the table, which refuses it, and reports the too-long status itself. CommitFindText becomes bool and returns false when the table refused the pending text. So every caller has to stop when it gets false. If it didn't, the too-long text would go on to CheckSearchExpression or PrepareFilter, and for a select a second too-long status would follow.

In both functions I fold the commit into the existing failure condition, so a refusal unchecks the action just as a failed check does. I keep the order with CommitFindText first, because the short-circuit then skips CheckSearchExpression and PrepareFilter, and CommitFindText has already told the user. FindStep gets the same early return. The test types texts around 1,099 bytes, including a two-byte last character. It pins that a refused text leaves the mode undecided, adds nothing to history and keeps the current row.